The source tree has drifted from one consistent layout. Several files, among them the report-record fuzz harness, the report unit, the report-record code and the folder-scanning thread, use mixed conventions. Some place `&&` and `||` at the start of continuation lines. Some put the brace of a struct on the same line, leave two spaces before trailing comments, and run lines past the column limit. Everything should be brought to one formatting style so that diffs stay small and review focuses on behaviour. Behaviour must not change in any way.

Today the fuzz target mixes several layouts. `Snapshot` opens its brace on the same line. `same()` and the final `require` in `LLVMFuzzerTestOneInput` break long conditions with the `&&` leading the next line. The namespace close carries two spaces before its comment. A few statements run past the column limit: the `given` split, the `fields` array, and the `checkIniReadable` check. The other files share the same patterns, with leading `||`/`&&`, `}  // namespace`, empty constructor bodies spread over two lines, and long `QSettings(...).value(...).toString()` chains. What I need is a single consistent style, applied everywhere in one pass, rather than hand fixes that would drift again.

I apply the project-wide formatter configuration across the tree, not just fixing this file. That gives me one style everywhere: binary operators at the end of a line, a single space before trailing comments, the struct brace on its own line, `{}` for empty bodies, and wrapping at the column limit. Lambdas passed to `FileWrite::ini` get broken out with the mode argument on its own line. The formatter owns the layout from now on, so nobody has to argue over it in review.

The risk here is only that reformatting touches semantics, so I check the few spots where it could. First, the split of the `given` ternary keeps `nul < 0 ? … : input.mid(nul + 1).split('\0')` intact. Second, the wrapped `fields` initializer keeps the same four pointers in the same order, which the `i < 4` loop depends on. Third, the reflowed boolean chains in `same()` and in the "Apply changed a key it does not own" check keep every operand and stay pure conjunctions. Fourth, the trailing comment in `startProcess` stays attached to its `return`. The message strings passed to `require` must remain byte-for-byte identical, because they are how a crash is identified.

No new test is warranted, because nothing observable changes. The existing build and fuzz corpus should produce identical results. A second run of the formatter should then report no further changes, which pins down that the tree is stable under the chosen style.